The rename-failure list is loaded back as-is, so a damaged or planted list can name absolute paths, drive letters or ".." entries that point outside the data folder, and the repair pass then acts on them. Loading should keep only entries inside the folder and report the rest so they get logged.

Today Load opens the file and refuses it above 64 MiB. It then reads the exact reported size and deserializes whatever paths the list holds. Nothing in it checks where a path points. I want that check inside the list class: a static predicate on a path, applied during Load. Every caller then gets the same filtering without repeating it. Load takes an optional out-vector of rejected entries, cleared on entry, and RepairNames passes one so each dropped path lands in its log. RepairNames already calls IsInsideRelative on each item, and how that fits with the new filter still needs a look. I also name the 64 MiB cap as a constant in the header and read through the shared small-file reader instead of the hand-rolled open and read.

The predicate rejects:
- empty paths and paths containing a NUL;
- a leading separator or a drive letter;
- any component made only of dots and spaces with two or more dots, since Windows trims trailing dots and spaces, so "..." or ". ." can also lead up;
- paths made only of "." components, which name the folder itself.

Both separators count, because a list written on Windows may use either. Tests should cover these cases, plus a Load of a mixed list that checks which entries are kept and which are rejected.